Word automation against a docx document: a search through Selection.Find ignores the "match case" option. A script that sets MatchCase to true before calling Execute still gets a hit when the document holds the word in another case. For example, searching for "KAVA" reports it found even if only a differently cased spelling is in the text. Searches should honour MatchCase the way Word does, so that scripts relying on case-exact lookups get the right answer.

Today DocxWordObject keeps only m_findText for the Selection.Find object. When Selection.Find.Execute is read, it checks story().text().contains(m_findText, Qt::CaseInsensitive) and returns "-1" or "0". In write(), only Find.Text is stored. Any other three-part Selection.Find.* property falls into a catch-all that returns silently, with a comment saying the search ignores case. So MatchCase is accepted and then dropped, and Execute always matches without regard to case.

The narrow fix is to remember MatchCase in a new member, default false to match Word's default, and set it with toFlag(value) in a branch placed before the catch-all. Then Execute picks Qt::CaseSensitive or Qt::CaseInsensitive from that member. I'll leave the catch-all in place for the remaining options, such as whole-word or forward, and reword its comment, because it no longer covers case. I'm not extending ActiveDocument.Content.Find.Execute in this change. That path takes its arguments positionally, and its match-case handling probably needs its own look. The flag lives on the object, so it persists between searches, as Find settings do in Word. A test should run the same SEARCH call twice: once with case matching off, where it finds "KAVA", and once with the match-case argument set to 1, where it returns 0. That proves the option now reaches the Find object and changes the result.